When the emulator follows a link to a deck fetched over the network, the status line and the history name it only by a file name taken from its address. That hides which site is actually on screen. Network decks should be named by their full address instead, in both the status ("Адрес …. Карта #id") and the history entries.

Today `CardName` prefixes a card from another deck than the editor's with `FileName(deckPath)`. The status builder likewise says "Файл %1. %2" with `FileName(frame.DeckPath)` whenever `frame.OtherDeck` holds and there is a card. For a deck loaded from a URL this reduces the address to its last path piece, so the user loses the host and the path. I want to branch on `wml::TUserAgent::IsNetworkAddress`. For a network deck, the status reads "Адрес %1. %2" and the history name is the address itself. Both are shortened with `CutText`/`CutUtf8` to `kShownLabelBytes`, as card ids already are, since a URL can be long. Local files keep the "Файл" wording and `FileName`. The editor's own deck still gets no prefix.

The network test should check the exact status text after following the link, "Адрес " + the server URL + ". Карта #s". It should also check that history item 1 reads the address followed by "#s".